The record tests break whenever someone makes a harmless change to the entity structs. One test lists every field's starting value, such as -1 ids, -1 access and zero lifetime. Another compares the exact text a record prints to QDebug, down to spacing and the trailing space. Neither is a contract that callers rely on, and both get in the way of ordinary work on these structs. The record tests should only fail when real behaviour breaks: equality between records and passing records across threads.

Right now `defaults` builds a `FolderElementEntity`, a `UserOrRoleEntity` and a `SharedLink` and checks every member's initial value. `debugOutput` streams an entity and a role into a `QDebug` string and compares the whole thing. That includes the "no shared : busy : no favorite" wording and the trailing space QDebug appends. These are inventories of how the structs look today, not checks of what they do. Adding a field, changing a sentinel or tidying the debug format breaks them even though nothing that uses the records has changed.

I could loosen `debugOutput` to check only that the name and id appear. That would still tie the test to diagnostic text that nothing is expected to parse, so I drop both tests instead. One thing still needs a look: some code may treat an id of -1 as "not set". If it does, that meaning should be tested where it is used, not as a blanket default list here. I am not defending the current sentinels, just moving the check to where it counts.

`initTestCase` still registers the types, and the cross-thread test needs that. `folderElementEquality` and the `UserOrRoleEntity` equality check stay as they are. What these tests should pin is that changing a field makes two records unequal, and that records survive a trip between threads. Nothing else in this file needs to change.